The measures command builds its JSON object of a stone's proportions inline. Those are the lengths, ratios, angles, volume, material, carats and closed/convex flags. A new server API will need to report the same measures for a stone, and it should produce exactly the same JSON keys and null handling. It should not keep a second hand-written copy that can drift. The command's own JSON output must stay byte-for-byte the same.

Right now MeasuresJson in this command file starts from stone.identity and adds the accepted flag. It then writes a "measures" object field by field from solid::Proportions and the MaterialChoice. The local helper OrNull turns the optional table, crown-angle and pavilion-angle values into null when they are missing. The server work is moving shared pieces out of the CLI commands. DrawingNotes is already moving into a report namespace, and the sweep shade chooser becomes ChooseSweepShade. The measures object is the next piece to move. I'll put it in report::MeasuresJson(p, material), declared in report/measures_json.hpp. It returns just the inner object, and OrNull goes with it.

The command keeps the outer wrapper: the identity copy and the accepted flag. Those belong to the CLI's view of a stone and not to the shared report. I won't move the whole function, because its StoneSolid parameter is a CLI type. The new file has to keep every key name and keep the nullable fields as null rather than leaving them out. It also needs adding to the build. A test should pin the nullable fields: a shape with no table or angles must still carry table_pct, crown_angle_deg and pavilion_angle_deg as null. It should also check that the command's JSON output has the same key set it has today.